A peer can put a timestamp in its packets that makes the measured round trip huge. When the KCP ack handler then computes the retransmission timeout, the 32-bit arithmetic overflows. The timeout should stay well defined and top out at the normal maximum, however large the round trip is.

In `ikcp_update_ack`, `srtt` and `rttvar` are smoothed from `rtt`, and `rtt` comes from the peer's echoed timestamp. The timeout is `srtt` plus the larger of `interval` and `4 * rttvar`. That sum is computed as `IINT32`, with the spread cast through `IUINT32` along the way. With a huge round trip, either `4 * rttvar` or the final sum can pass the 32-bit range. That is signed overflow, and the wrapped value then goes into `ibound`, so the clamp to `min_rto`..`IKCP_RTO_MAX` works on garbage.

I will compute the spread and the sum in `long` with `std::max`, and cap the sum at `IKCP_RTO_MAX` before narrowing back. The existing `ibound` call stays in place so `min_rto` still applies. Reordering the casts alone would not stop the sum itself from overflowing. One thing still needs a look: on platforms where `long` is 32 bits, the wide arithmetic gains nothing, so I should check the targets.

A test should feed a very large rtt and expect `rto` equal to `IKCP_RTO_MAX`. It should also check that ordinary rtts give the same `rto` as before.